Every mouse press on the map redraws the whole train layer, even when the press leaves the selected train as it was. A second press on the selected train, or a miss with nothing selected, should not redraw the layer. It only needs redrawing when the selection ring moves or goes away.

Right now mapMouseDown does its hit testing and its overview frame drawing, then calls c.drawTrainLayer() every time. The only thing a press can change on that layer is the ring around the selected train. Anything else that alters the trains redraws the layer when it happens. So I take c.selectedTrain at the start and call drawTrainLayer only if it differs at the end. The other route is a dirty flag set inside hitTestTrains. Comparing before and after is simpler and covers every path that changes the selection, including a miss that clears it.

There are edge cases. A repeat press on train 103 still opens that train again but draws nothing. A miss that clears a selection draws once so the ring goes. A miss with nothing selected draws nothing. The click tests should pin these draw counts: the edges test drops to three draws and stays there after the repeat press. The miss test gets one draw, then none on a second miss.